The code calls the raw 32-bit reading "hundredths" and its formatter `formatHundredths`. That mixes up the integer count a drive sends with the position we display. The raw value should be called counts and the formatter should be named for what it produces, a position. That way the trace view, CSV export, receive monitor and tests all use one vocabulary.

Today the trace widget's comment on Frame says its position range is "in hundredths, as values are". When pointAt builds the hover text it calls formatHundredths on r.value. The same function formats the CSV column, the monitor's decimal rows, the fuzzer checks and the benchmarks. The integer is really a count; dividing by 100 gives the position. Naming the unit after the divisor makes the code read as if the stored value were already scaled. I considered keeping the old name with a clearer comment, but every caller would still say "hundredths", so a rename reads better across the project.

The behaviour must not change. The output stays "######0.0####" with the caller's separator, and the exact integer arithmetic is untouched. So I rename the declaration, the definition and every call site. In this widget that means the Frame comment and the pointAt call. In the tests I rename the suite, HexReadingsToHundredths to HexReadingsToCounts, and the field. The existing expectations, such as "1234.56" and "1234,56", and the double-precision comparison should keep passing unchanged. That is the proof the change is only a rename.